On Linux the program should decide sensibly where its settings file goes. Today there is no defined rule for that. An installed copy under /usr/bin, /usr/local or /opt must keep its settings in the user's configuration folder, which honours XDG_CONFIG_HOME, and never beside the program. That holds even when run as root, who could write there. A copy in a writable folder of its own should keep its settings beside it. The settings path is a Shift-JIS name. A folder Shift-JIS cannot name, or a read-only one, should fall back to the user's folder. When even that cannot be named, the user needs a clear error that names the folder.

The settings path comes back as a Shift-JIS (CP932) byte string, because the rest of the program handles file names in that form. On Linux, though, the executable path arrives in native UTF-8. So choosing a settings location is more than swapping the extension on the executable's name. The folder has to be something a user may write, something the program is meant to write, and something Shift-JIS can spell. What exists now for this probably treats the folder beside the program as the default. That goes wrong for a packaged install and for folders with names Shift-JIS cannot express.

Whether a folder counts as a system folder has to come from its path, not from a write test. Root passes every permission check, so a writability probe run as root would happily drop an INI into /usr/bin. I want a path test, InSystemFolder, that matches /usr/bin, /usr/local and /opt on whole path components. "/usr2/varnoke" must not match /usr, and "/home/a/opt/varnoke" must not match /opt just because it contains "opt". A prefix test on the raw string would get the first wrong, and a substring test the second, so the test pins both cases.

For anything outside those folders, SettingsIniPathOfProgram should put the settings beside the executable. There are two exceptions. The first is a folder whose native name has no Shift-JIS form, such as one with é and a snowman. Shift-JIS has neither, so the conversion cannot round-trip and the user folder is used instead. A folder named with a kanji, which Shift-JIS does cover, keeps the file beside the program, and the expected result is the Sjis conversion of that path. The second exception is a folder that cannot be written, such as one set to 0555. Permission bits do not bind root, so that row has to be skipped when the tests run as root. Otherwise the result would depend on who runs the suite.

The user folder is XDG_CONFIG_HOME followed by "varnoke/varnoke.INI". The test needs to control that variable without leaking it into other tests, so I'll write a small guard object. It sets the variable with setenv and puts back the old value, or unsets it, when it goes out of scope. The scratch folder from the shared test support gives a throwaway root for both the fake config home and the fake program folders. I'll use a table of rows, each with an optional setup step that creates its folder, and a SCOPED_TRACE so a failure names its row.

The last edge is when even the user folder cannot be named in Shift-JIS, for instance because XDG_CONFIG_HOME points at a folder named with a snowman. Then there is nowhere left to go. Silently writing nowhere, or writing beside a system binary, would both be wrong. I expect an EConvertError whose message contains the offending folder's native path, so the user can see what to rename. The test has to check that path in the message text, not only that something was thrown.

The test file therefore needs the test support header, Errors for EConvertError, and ShiftJis for Sjis. It also needs cstdlib for getenv, setenv and unsetenv, and functional for the setup callbacks. The guard stores the old value in std::optional, and I should check that the header for it is reachable. A RunningAsRoot helper is needed too, and I still need to confirm the test support provides it.